The Windows path narrowing decides on its own where a surrogate pair starts and ends, and writes its own "has no form" reason. None of this can be used or tested away from Windows. The pair handling and the reason text should behave as today but be reachable and testable on every platform.

Today `PlatformNarrowPath` first tries the whole path. If that fails, it walks the wide units. At each step it checks for a high surrogate followed by a low one and converts one or two units. At the first unit that fails, it rebuilds the code point and formats "U+%04X has no form in UTF-8", or the code page form. I want the pair reading and the message in the shared platform code, declared in this header next to `PlatformStoreText`. The reader should take the whole pair when one is there. It should move the index onto the second unit, so the caller's own step passes it. A lone or trailing surrogate comes back unchanged.

The message compares against CP_UTF8. Shared code should not pull in Windows headers, so I declare the number 65001 here as a constant. The Windows loop then needs rewriting around the reader, probably working out the width from how far the index moved.

Tests should pin down:
- a valid pair decoding to its code point, with the index advanced by one;
- a high surrogate at the end or followed by a non-low unit;
- a lone low surrogate;
- both message forms;
- a zero reason size writing nothing.